When a serial port cannot be opened for lack of permission, the error and the system information report disagree, and the error can give wrong advice. For a device only root can use, it tells a user already in "dialout" to join "dialout" and log in again. It also cannot tell a user who joined a group since logging in from one who never joined. Both places should give the same advice. It should name the user and show the device's owner, group and mode. It should never suggest joining a group that would not help, or running as root.

Today the advice for a port that cannot be opened lives in `QtSerialPortControl`. `permissionMessage` takes the device, port, ownership, a plain user name and the udev rule path. `groupToJoin` and a private `udevRuleAdvice` help it. Because it knows only the user's name, it cannot check whether the user is already in the group it recommends. For a root-only device it always appends "Add your user to \"dialout\"" with a `sudo usermod` line and a log-in-again tail, even when the user is in dialout. The system information report words its own line, "group X; Y is in it; usable", and "present, usable by this user". So the same device can get two different stories.

The root cause is that the decision is split in two and fed too little about the user. I want one function in the serial device code (`link/SerialDevices.h`), `portAdvice`. It takes the ownership, the user, whether the device is accessible now, and the rule path. It returns a verdict, a one-line summary for the report, and the full text for the open error. The user becomes a `PortUser` with the session's groups and the groups the database lists the user in. That lets me tell JoinGroup apart from LogInAgain. `permissionMessage` then just returns that text, so the error and the report cannot drift apart. I could instead keep `groupToJoin` on the port class and call it from the report, but the wording would still be written twice. So I move `groupToJoin` and the ownership type to `link/SerialDevices.h` beside `portAdvice`.

The verdicts need care at the edges. If the mode is 640, or the group is wheel, no group the user could join opens the device, so it is OnlyRoot with no usermod at all. A device owned by another user at 600, such as bob:bob, gets "only root and the user \"bob\" can use it". A device at 666 that still refuses, or the user's own device at 600, is Refused: the bits let the user in, yet something else says no. A user whose session has dialout but who is still refused on a 660 dialout device is also Refused, not told to join. For root:root 600 with the user already in dialout, the text now says the user is in dialout already and TALVEK can use the device once it belongs to that group.

Two smaller points. When talvek-cli is given a device directly, there is no COM number, so `portLabel` and `portFacts` should name the device alone. Port 0 in `portAdvice` should mean the same. The expected messages in the serial port tests also have to change, since the 600 root and 640 dialout cases lose their usermod lines.

For tests, I add a data-driven case over owner, group, mode, session groups, member groups and accessibility. Each row checks the verdict and the exact summary. Each row also checks the invariants: no `usermod -aG` for any group in the session, no usermod at all when the group bits are not rw or the group is wheel, and never "sudo talvek". Usable means empty text. Anything else starts with "Permission denied: " and names "/dev/ttyS0 (COM1)". A second test pins that `permissionMessage` equals `portAdvice(...).text` for root:root 600. It also spells out that message in full, so the wording is fixed in one place.

The report test changes too. Its fake node is a temp file whose mode depends on the umask. I set it explicitly to owner and group read/write, so the line reads "user X, group Y, mode 660; usable by NAME". The expected name comes from `currentUserName()` rather than "this user", and the ttyACM0 line uses the same name.